When a run has more inputs than fit in one batch, each new batch is opened only after the previous one has been folded and closed. The run's thread then opens every file and reads and checks its header one after another, while the helper thread sits idle. With many inputs, or inputs on slow storage, these pauses add noticeably to the run time. I want the next batch's inputs opened while the current batch is still being folded, using whichever thread is free. Outputs, messages and failures must stay exactly as they are today, including when few file descriptors are available.

Today inputs_open_batch builds each member in turn on the run's thread. It fills in the number, name and unread role, then calls open_member. That function opens the file, reads the header into in->hdr and in->info and increments in->open_files. If a file cannot be opened while others are open, the batch stops and that input is retried alone first in the next batch. The first folded member fixes the frame from in->hdr. All of this happens between two folds, so the workers wait for it.

To open members while a fold is running, open_member must not write shared state. I'll give it a local df_hdr_t and df_info_t and drop the in parameter entirely, so it touches only the member. The open_files count moves to the caller and is counted when a member joins the batch. Then hdr and info can leave rss_inputs_t. Frame fixing can no longer read in->hdr, so it will take the camera size, pixel size, camera resolution and the units' scale factor, wavelength and phase resolution from the member. keep_attributes probably already copies these; I still need to confirm it fills every field the frame needs. A new start_member helper will hold the member initialisation that both paths share.

The ahead slots live in rss_run_t. Slot i belongs to whichever worker opens it, then to the run's thread. The band queue hands out an open step per slot after the bands run out, and only while nothing has failed. I considered a separate opener thread, but reusing the two workers keeps the "read where folded" design and needs no new synchronisation. inputs_ahead_count decides how many slots to fill. It returns none when the batch is not full, because then the run ends, the next batch begins with a retry, or an unfolded member will fail the run. It also returns none when folded is less than count. Otherwise it returns min(count, inputs remaining). Opening ahead needs a fixed frame, and the frame is fixed once the first batch has been opened.

The tricky case is file descriptors. Opening ahead happens while the current batch's streams are still open, so it can fail where a later open would succeed. When inputs_open_batch meets an ahead slot with no stream, it opens that member again, because by then the previous batch is closed. It still advances past the slot so later ahead members line up. Only a failure at that point, with other streams of the batch open, stops the batch for a retry. Every early return becomes a break so that inputs_close_ahead always closes slots the batch did not take. That covers a stop after an unfolded member, a retry stop, or reaching batch_max. Taken slots have their stream cleared in the slot so they are not closed twice. Streams opened ahead are never counted in open_files until they are taken.

Other callers must follow the new signature. budget_reread reopens from the start and should pass nullptr and 0. open_batch passes the run's slots and then resets ahead_count. fold_batch computes the count before bq_begin, and bq_begin records it alongside the band state.

The existing test for few free file descriptors should run with several batch sizes: RSS_BATCH_MAX, 2 and 3. Full batches then open ahead under the tight limit and hit failed ahead opens. A batch as large as the limit allows runs short while it is being opened. Each run must match the unrestricted result in status, stderr, stdout and output file.